Only modal windows get the window managers' keyboard handling today: a window that is not run modally falls back to a plain translate-and-dispatch loop, so Tab, Shift+Tab, Alt shortcuts and accelerators do nothing there. The library needs one public thread message loop, running until WM_QUIT, that behaves exactly like the modal one. Window code also needs a way to ask whether a control and all its ancestors carry no control flags (no tab stop, no own cursor).

Right now CWindowWnd keeps a static PreTranslator function pointer that the window manager installs through SetPreTranslator. RunModalLoop offers each message to it and translates and dispatches only when nothing is installed or the translator declines. Nothing else uses that hook, so a window that is not modal has no loop that reaches the managers. The indirection is not needed, because this source already includes the window manager header. I will call CWindowManagerUI::PreTranslate directly and drop the pointer, its type and the setter. Whatever currently calls SetPreTranslator, probably in the manager, still needs a look so it can be removed.

To keep the two loops from drifting apart, I will move the per-message step into a private static DeliverMessage: pre-translate first, otherwise TranslateMessage and DispatchMessage. RunModalLoop calls it in place of its inline block. A new public static RunMessageLoop calls GetMessage until it returns 0 and passes each message to DeliverMessage.

The chain check is a virtual IsControlChainClear so derived windows can override it. It returns false for a null control. Otherwise it walks GetParent and returns false at the first nonzero GetControlFlags. A forward declaration of CControlUI is enough in the header, with Control.h included in the source. A test should pin down these cases: null is false; a label inside a horizontal layout and the root are both clear; a button, which carries flags of its own, is not clear; and once the layout gains a flag (setting sepwidth does that), the label is no longer clear while the root still is.